The narration for December through February is vague and does not hold together. It sums things up ("my days were like this"). It says the manga is nearly finished without saying what it is. It sets a one-page-a-day rule, then later says that same daily manga stalled. It also never says which days the key scenes happen on. The wanted outcome is text that shows concrete detail: what she draws, how far along it is, and what blocks the last pages. The weekly routine and the days of the January and February scenes should be consistent with each other. The images, timing and flow must stay the same.

In december_and_january and february_comes, most beats are a picture, then a fade, then one or more message calls, with face switches around the spoken lines. The text is summary narration in the past tense. The December section says she stopped at that house after school to carve, and drew manga at home with pens chosen with 蓮美. Then, with exams less than two months away, she limits the manga to one page a day. February then says the one-page-a-day manga would not move forward. That sits oddly next to the earlier rule. Nothing tells the player what the manga is, or why the ending resists her.

The fix is text only. I give the manga a concrete shape. She works at two desks, the low table at that house for carving and her own desk at night. The story is about a rabbit, and she scrapes the night sky in the screentone with a cutter so the stars shine. It runs twenty-four pages, twenty of them done. The remaining four are the scene where the rabbit becomes human and looks at the sky with the girl, and his face keeps coming out wrong. That explains the stall better than a vague "it wouldn't take shape." The exam pressure becomes untouched winter-break homework, and the rule becomes drawing only on Sundays. The January scene then opens on a Sunday, and the last February visit happens on a Saturday afternoon with no school. I also move much of the narration into the present tense, for example "もどかしい" in place of "もどかしかった", so it reads as lived rather than recalled.

I keep every picture, fade and face call, and their order, exactly as they are. I also keep `position = 3` and its comment at the end of february_comes, so the player's next command still brings in the road picture. Each multi-line message still uses "\r\n" breaks. The new lines are somewhat longer, so I need to check that they still fit the message window. The day-of-week details are the real risk. Whatever follows the January Sunday and that Saturday afternoon, probably including scenes in g04 where her mother greets her, should be checked so nothing there mentions school or a weekday. The same goes for anything else that refers to the manga's progress or the one-page rule.

A test can't judge prose. It can confirm that the sequence of picture, fade, face and message calls in both functions keeps the same order and count, and that `position` is still 3 when february_comes returns. A quick string check could also confirm that "一日一ページ" no longer appears anywhere, so no stale mention of the old rule survives.